When a history line fails to convert, the error tells which field is wrong but not which line of the text it is on. That makes large inputs hard to fix, and an in-memory reader that is fed text in pieces needs to report the failing line too. The wanted outcome is that the conversion error carries the 1-based number of the failing line across the whole input, counting lines whose records were already emptied from the block. A related need is that the record block can be read directly as an array of records, without decoding 16-byte slots.

Today ConvertHistoryLines reads each raw line and tries ParseStandardLine first, falling back to ParseHistoryLine on a copy of the line text. Each record is then encoded into the block's raw byte array, Data. When ParseHistoryLine throws an EConvertError, the error names its field but nothing here gives it a line number. The block only knows Count, the records it holds now. Those records are reset whenever the caller empties it, so the block alone cannot tell a line's position in the input.

I'm adding a running Emptied count to RecordBlock, along with an EmptyRecordBlock helper that adds Count to it and clears Count. Every line before the failing one has yielded exactly one record, so the failing line is Emptied + Count + 1. I catch the EConvertError around the fallback parse, set its line with error.SetLine, and rethrow the same object. That keeps the message and field as they were raised. Catching the error at the call site is simpler than threading a line counter into ParseHistoryLine, which knows nothing of position. The standard-line fast path in ConvertStandardLines only advances over lines that parse, so its failures end up in this slow path anyway.

I'm also changing the block's storage to an array of HistoryRecord, so a later in-memory writer or reader can hand out a span of records directly. Data() stays as a reinterpret view for the encoders. The header has to note that the 16 bytes match the host layout only on a little-endian host. Callers that reset Count by hand must now call EmptyRecordBlock, or the line numbers drift. The fuzzer's collect lambda needs that update. The fuzzer should also check, through the in-memory reader fed in odd-sized pieces, that the error's Line() equals the count of records before it plus one and that Field() is set.